The calibration bar drawn at the left of each trace is normally 1 mV, or 1 of the channel's unit when that unit is not a voltage. When the trace is too short for that, the bar silently shrinks by powers of ten. A 0.1 mV bar then looks exactly like a 1 mV one, so readers misjudge amplitudes. A shrunken bar should be labelled with its actual value, for example "0.1 mV" or "100 uV", on screen and in print.

CalibrationFor starts from 1 mV converted into the channel's unit through MillivoltsPerUnit. If that unit is not a voltage, it starts from 1. It divides the amount by 10 up to six times while the bar is taller than maxPixels. The returned Calibration holds only the amount and the pixel height, so DrawCalibration cannot tell a shrunken bar from the usual one. I'll keep the starting amount and put a flag on Calibration saying whether the final amount still equals it. Comparing the two doubles exactly is fine here, because the amount only changes if the loop ran.

I'll also add a small label helper that prints the amount with %g and appends the unit when there is one. Examples are "100 uV" and "0.1 mV". DrawCalibration writes this label just right of the bar's top, and only when the bar is not standard. It uses the paper colour when printing. Tests should check the flag for every existing case, including uV, where the standard amount is 1000. They should also check both label strings.